Writing RDCs as a PALES table with no medium given writes the couplings of every alignment medium into one table. That format has no column for the medium, so reading the table back merges the media into one without any notice. The writer should warn when a single table holds couplings from more than one medium, and point to `write rdc pales FILE MEDIUM` as the way to write one medium per file.

Right now write_rdc_pales calls forEachRdc with the requested medium and prints one row per coupling. The rows carry residue and atom names, value, error, the PALES factor and dmax, but nothing that says which medium a row belongs to. When `write rdc pales FILE` runs on a structure like 2l9r, which has two media, the result is one table that reads back as a single medium. I can't add a medium column, because PALES defines the VARS layout and we need to keep reading it. What I can do is track each distinct r.medium seen in the loop. If more than one turns up, the writer prints a `*WARN*` line naming the count and the per-medium form of the command. A single-medium write, and a write over data that has only one medium, stays silent.

The test needs three writes on 2l9r: both media into one file, medium 1 into a file, and medium 2 into a file. The combined write should produce the warning exactly once, and I'll check it with CountOf on the exact text. Each per-medium file is then read back with `read rdc pales`, and the reader should report its count through the CNSTR_rdr line, 36 for m1.tab and 37 for m2.tab. I'll build that line with snprintf, which means the test file needs <cstdio>.